The FindStyle benchmarks compare our lookup with baselines that are easier than the real job. The flat hash table and the sorted binary search map a value straight to a style. The theme's lookup must also read the matched item's visibility flag and fall back to the default style when the item is hidden. That extra memory read makes "Ours" look slower than it really is. I want further baselines for text and for doubles that do the same job as the theme: reach the theme's own item and honour its flag. Then the ratios we report are fair.

Today the text case keeps a standard unordered map and, when VY_BENCH_FLAT_TABLE is defined, an absl flat_hash_map. Both map each value text to a pointer into the case's own styles vector. FlatTextLookup returns that pointer or the default style. The number case keeps the sorted doubles and a parallel vector of style pointers. PlainNumberLookup does a lower_bound with a 1e-10 tolerance and returns the matching style. Neither baseline touches a KrTheme3DItem. The theme's FindStyle has to decide between the item's style and the default by looking at m_bVisible. On a hit that means at least one more dependent load into the item, and at 100000 values that load is likely a cache miss the baselines never pay.

I don't want to change the existing baselines. They still answer a useful question: how close we come to a bare map or a bare search. So I'll add a second pair next to each. For text, a flat_hash_map from string to const KrTheme3DItem* sits beside the existing flat map, filled in GetTextCase from c.theme->Find(TovoMBString(texts[i])). FlatItemLookup then mirrors FlatTextLookup, including the early return of the default for an empty text. It returns the default on a miss or a hidden item, and &item->m_Style otherwise. For doubles, NumberCase gets a sortedItems vector built in the same sorted order as sortedStyles, again through theme->Find on c.texts[i]. PlainNumberItemLookup reuses the same lower_bound and tolerance and then reads the item's flag. The alternative would be to fold the visibility check into the existing baselines by copying flags into a side vector. That would keep the data hot and miss the point: the cost is in reaching the item itself.

Edge cases need care. theme->Find must return a non-null item for every text we inserted; if it ever returned null, the item lookup would dereference it on a hit. I still need to confirm that Find's key form matches what TovoMBString produces here and that NumberCase really holds texts and theme. The number condition in the new function is the exact negation of the old hit test, so hits and misses stay identical between the two baselines. Misses, built half a hundredth away from every value, still return the default without touching any item. If the case data marks some items hidden, the new baselines follow them as the theme does. The old ones never did, which is another reason they weren't comparable.

Registration follows the existing naming scheme, with "/Ours" and "/Base" suffixes under a shared group name. For text I register UniqueTextOurs a second time under "vs flat table of items" at 10, 1000 and 100000, together with UniqueTextFlatItems. All of this stays inside the VY_BENCH_FLAT_TABLE guard, since it needs absl. For doubles I register UniqueNumberOurs again under "vs search of items" alongside UniqueNumberItems, at 100000 only, matching the walk comparison. The new number baseline uses only the standard library, so it needs no guard.

Other files probably don't need to change, unless m_bVisible or m_Style aren't reachable from this translation unit. Then whatever header declares KrTheme3DItem would need a look.

As a check, I'd like an assertion in setup, or a small test, that for every query in the ring, FlatItemLookup and PlainNumberItemLookup return the same pointer as the theme's FindStyle. That pins down that the baseline does the same job and isn't merely cheaper. It should also cover a hidden item, so the default-style path is compared too.